When a saved game is restored, the number of categories and the logic grid's columns should follow the category names stored in the save file. A file whose third name is blank is a two-category game. Each grid column should show the right category and take its labels from that category's entries. Otherwise a restored game can show a grid that does not match the puzzle that was saved.

Restore reads the category names back from the save file. What I need to confirm is that restore sets `NumCategories` from those names, and does not keep whatever the earlier game or the puzzle definition left behind. I also need to confirm that `logic.columnLabels` is rebuilt from `entry.fields` for each category the grid displays. I still need to check how the restore path does this today. A stale count would probably shift which category lands in which block column. The column mapping should come from `logicgrid::ColumnCategory`, the function the grid already uses, so restore and play cannot disagree. I do not want a second table that maps columns to categories.

The test needs a real save: Garden Party, whose categories are Guest, Hat and Drink, restored in two forms. One form is the file as written. The other has the third name blanked to 15 spaces at its offset in the file, which should read as two categories. For three categories, block columns 1 and 2 should be `kAges` and `kClothes`. For two categories, column 1 should be `kClothes`. In both cases each shown column's labels must equal that category's fields. The Clothes labels must start with "BERET", which proves they come from the file and are not left empty. Both cases restore over the same `Saves` object, so the second case also catches state carried over from the first restore.